The recovery tests build a store-backed engine or a full swap pair. Tests that only need to seed swap records and re-run recovery against a scripted chain need a lighter setup. They need a swap-record store in its own temp directory, opened with a fixed key, and the ability to close and reopen it to mimic a restart.

The shared recovery fixture header already provides record builders like bare_record and helpers like completion_template. It has no plain store holder. The new re-entry-by-phase tests hand the driver a store and a record directly, so a wallet pair is heavier than they need. I'm adding a small struct to that header that owns a TempDir and a FixedPlatformKey (fill 0x42) and holds the SwapStore in an optional. That way reopen() can reset it and open again from the same path and key, which simulates a restart while the files persist.

ASSERT_TRUE inside reopen only works because reopen returns void. Callers wrapping construction should probably use ASSERT_NO_FATAL_FAILURE. The get() helper unwraps the store's Result with value(), so a read error throws rather than silently passing. Store errors need to print via operator<<, which still needs a check. Member order does not matter here: dir and key must be constructed before reopen runs in the constructor body, and they are.